When the command-line tool runs at a console, it shows the add-in's Convert dialog exactly as the add-in does. That dialog shows the add-in's note and preselects nothing. It also ignores the library the tool has already found in the project. When OK stays disabled, nothing says why. The command line's dialog should carry its own note and start with the project's library selected. When the lists leave OK disabled, it should say why, so users are not stuck.

Today the Win32ConvertDialog header gives the class only a registry reference and one constructor. The console path builds it that way and throws away the detected source it is handed, so the dialog always loads ConvertForm's defaults and shows kLabel2. I'd rather not subclass the dialog or fork the template. A small options value is enough: a note (empty means the add-in's text), a preselected catalogue position (0 for none) and a flag to explain a disabled OK. It goes in through a second constructor. The existing constructor defaults the options, so the add-in's dialog keeps its behaviour. A static CommandLineOptions(detected_source) keeps the console call site to one line.

The reason line gets a new control ID. It should be added to the template only when the lists would leave OK disabled. In that case I grow the dialog and push the buttons down by a row, so the add-in's layout is otherwise unchanged. ShowOKState can then update the text whenever the control exists. There is an edge case: a preselected library the list doesn't offer should leave the first entry selected. Tests should pin down the note text, the preselection and its fallback, the unchanged tab order, and the reason text for each registry shape.